The record types Order, Expense and Product expose their text fields as public data members that any code can assign directly. Move them to a controlled interface, so that writes go through the record and later validation or change tracking is possible. The find-window tests, demo-data setup and golden-export fixtures that build these records still assign fields directly and must be updated to match, with the same test data.

The find-window test builds its fixtures by assigning straight into public members. The order() helper does this for orderNumber, customerLastName and nameOfProjectOrdered, and searches() does it for ExpenseItemPurchased and ExpenseYear on expenses and for ItemNumber and productName on products. Once the record classes hide their string fields behind setters such as setOrderNumber and setExpenseYear, those assignments no longer compile. So I rewrite each one as the matching setter call and pass exactly the same values. That includes the ternaries that choose year "2012" for items 2, 7 and 9 and the name "Desk" for A2, because the search assertions depend on them. Getters read with the field name plus a call, for example monthOrdered(). In other fixtures, orderDateInSeconds is still assigned directly, so that member probably stays public and needs no change.

I considered keeping public fields alongside the setters, but that would defeat the encapsulation. Other fixtures, the demo generator and the golden company need the same treatment. I leave the test logic alone, and the existing search tests should pass unchanged, which shows the change alters nothing in behaviour.